Several source files each carry their own private copies of little-endian (and, in one place, big-endian) byte packing and unpacking helpers. The debug-dump writer alone has its own 16- and 32-bit little-endian store helpers for WAV and BMP headers. These duplicates drift in style and types, and a bug fixed in one copy stays in the others. I want one shared set of byte-order routines for the whole project, with every file using it, so the container, WAV, BMP and table encodings go through one audited implementation. The bytes written must stay exactly the same.

Today the debug-dump code defines two helpers in its anonymous namespace, Le16 and Le32. Both take a byte pointer and a uint32_t and write the low two or four bytes least-significant first. They build the 44-byte RIFF/WAVE header in WriteWavHeader and the 54-byte BMP header plus the 256-entry grey palette in WriteGreyBmpHeader. DumpFrameDebug also uses them to pack two quantizer values per frame into a 4-byte record. The container reader/writer, the wave file parser, the decoder stream and the encoder driver each have their own near-identical Le32, PutLe32, Le16, PutLe16 or Be32.

The fix is a shared header, platform/byte_order.h, with StoreLe16, StoreLe32, LoadLe16, LoadLe32 and LoadBe32 in a plat namespace. Every file then includes it and drops its local copies. I am doing all the files at once, not just this one. The point is to get rid of the duplication, and leaving one stray copy behind would defeat it.

One thing to watch is how the callers pass arguments. The old Le16 here took a uint32_t, and callers pass uint32_t values such as align, uint32_t(channels), uint32_t(8 * bytesPerSample), and the truncated quantizer products cast to uint32_t. The shared StoreLe16 should keep only the low 16 bits, as the old version did. Whether it takes uint16_t or uint32_t, the conversion truncates the same way, so the output bytes stay the same. The negative quantizer values keep working too: they reach it as a uint32_t in two's complement and only the low two bytes are written, as before.

I will not change the wave-file writer's vector-appending PutLe32 and PutLe16 into a new store-to-pointer form unless the shared header covers that use. I still need to check how the wave-file writer emits bytes once its local appenders are gone, because those callers have to end up on something that writes the same bytes. The BMP header's BM magic and the 44-to-47 byte handling in the container header are written by hand and can stay as they are. The include goes right after each file's own header, except in the container file, where it follows decoder/byte_source.h, and the empty anonymous-namespace gap where the helpers used to be is harmless.

Beyond this file, the same swap applies to StoreHeader and LoadHeader, the block header load and store, the ID3 and magic checks in ReadContainer, and the table decode in both the container reader and ReadContainerAt. It also covers the fmt-chunk parsing in OpenRiff, RateFromExtended's big-endian mantissa, and the offset-table entry in Blockcoder::PlaceBlock. The build files may need the platform directory on the include path for both the encoder and decoder targets. That still needs checking.

Tests should pin down the byte order itself: StoreLe32 of 0x11223344 gives 44 33 22 11, and StoreLe16 of a value above 0xFFFF keeps only the low two bytes. LoadLe32 and LoadBe32 should round-trip known patterns. A golden check on a generated WAV header and a grey BMP header, compared byte for byte with the output from before the switch, would catch any change in layout. So would a round trip through StoreHeader and LoadHeader for the container header.